The scene renderer draws world objects by texture and model index, but the level's loaded textures and models can only be loaded by name. Nothing hands back the loaded entry for an index. Code outside the loaders needs a way to get the entry for an index, and an index that is out of range or refers to an empty array must come back as nothing instead of reading past the level's arrays.

Today this file has LoadTexture and LoadModel, which return an index into the level's textures and models arrays, and RandomVector. No accessor returns an entry for an index. The new scene code has to turn a VisibleObject's model index into a Model, and a material's texture index into a Texture whose colour and bump textures it binds. Indexing the arrays directly from there would spread bounds checks around. It would also tie the scene code to the raw arrays when it could go through the loader interfaces Engine now implements.

I'm adding GetTextureEntry and GetModelEntry as overrides of the TextureLoader and ModelLoader interfaces. Each returns nullptr when its array is null or the index is below 0 or not less than textureCount or modelCount. That covers -1 from a failed load. A test should pin down nullptr for -1, for the count itself, and before any level is loaded, and the right entry at 0 and at count minus one.